The names of the site's three database files (job punches, validations and the time clock) are spelled out as literal strings in the program's forms and startup checks. The tests and benchmarks, meanwhile, read them from constants on the test-only site builder. That leaves two independent spellings that can drift apart, and the benchmarks reach into test support just to learn a file name. I want one program-side definition of these names that the forms, startup checks, tests and benchmarks all share. The benchmarks should measure exactly the files the program opens.

Right now the punch-step benchmark names every file it touches through SiteBuilder: jobPunchesFile, validationsFile and timeClockFile. It uses them when it opens its Raw connections for the start-up and per-step runs, when it flips PRAGMA synchronous on the punches file through openDatabaseFile, when it builds its DataSource probes (Data1, Data4, Data9), and when it makes the path for the raw insert timings. The parent process uses them too, to copy each prepared levels-N validations file into the site. On the program side, JobCosting::createDataSources hard-codes "JobPunches.MDB", "Validations.mdb" and "Norla.MDB", and DateCheck's workDatabase hard-codes "Norla.MDB" and "JobPunches.MDB". The program and the benchmark agree only because two sets of strings happen to match.

The root of the problem is that the only named version of these file names lives in test support, and production code cannot depend on that. So the program repeats the literals. I'll put the names in a small data-layer header, data/SiteModel.h, under a SiteModel namespace. I'm placing it in the data layer and not on SiteBuilder, because JobCosting and DateCheck need it and the test helpers can include data code but not the other way round. JobCosting can also take the table names from there (jobPunches, employees, levelTable(n)), so the level tables stop being literals as well.

I have to keep the exact spellings, letter case included: "JobPunches.MDB", "Validations.mdb", "Norla.MDB". The files may sit on a case-sensitive file system, and SiteBuilder creates them under whatever names it currently has. I still need to confirm that SiteBuilder's constants are character-for-character the same as the program's literals. If they differ anywhere, the benchmark has been timing a file the program never opened. I also need to decide whether SiteBuilder keeps its constants as aliases or drops them. Dropping them is cleaner, so that no second spelling survives. That means every caller has to switch over.

In this benchmark the switch is mechanical. Every SiteBuilder::*File becomes SiteModel::*File, and the file includes data/SiteModel.h. SiteBuilder stays in use for create and fillLarge. The same reorganisation moves Module1 from app/ to punch/, so the include becomes punch/Module1.h. The other benchmark, which also uses app/Program.h and app/Services.h, needs the same treatment. So do the data-source tests, JobCosting and DateCheck. I'll grep the whole tree for the three literal names and for SiteBuilder::.*File so nothing is left behind. That includes the Access-engine paths, which probably open the same names.

The benchmark's behaviour should not change at all. It opens the same files, runs the same statements, and does the same copy-and-replace of the validations file in the parent. The only difference is where the names come from. The one subtle spot is the synchronous=OFF pass. That query opens the punches file through openDatabaseFile by name. If the name ever differed from the one the Raw connection and the program's Data1 use, the pragma would land on a different cached handle, and the "no flush" numbers would be quietly wrong. A single definition rules that out.

For tests, the existing TestDataSource cases already open EMPLOYEES, JobPunches and Level1 through the file constants on the demo site. Switching them to the shared names and keeping them green shows that the builder writes files under the names the program reads. It would also help to pin down directly that a freshly built site contains files at the paths the program-side constants give. After that, I'll build and briefly run the benchmarks to check that they still find and replace the validations file.